The servers part of the main window refers to its menu commands by loose string names such as "ActApacheStart", "ActKillApache", "ActmySQLStart" and "MenuServers_ToolBar". The names are inconsistent, and a misspelt one still compiles and only fails when the program runs. The MySQL items also get their captions patched after the menu is built. I want this code to name its commands and the "Serwery" menu through the program's shared, typed command definitions. A wrong name should then be caught at build time, and captions should come from one place. The menu, tool window and handlers must behave exactly as before.

Today `ServersWiring::action` takes a `const char*`, turns it into a QString and asks `main_.action` for the QAction with that object name. `adjustMenu` walks a list of name/visibility pairs. It sets the enabled state of "MenuServers_ToolBar" and hands the tool window its five commands by name. `refreshState` loops over groups of names to set the enabled states, and `toggleToolBar` looks the toolbar item up the same way. `createServersWindows` does several things by string: it renames the two MySQL items with `setText`, finds "MenuServers" to insert separators before three named actions, and registers handlers through `main.setCommandHandler` with a table of names and `ServerControl` member pointers. It registers "ActPHPServerStart" separately. `connectOptionsDialog` registers "ActOptions" the same way.

The cause of the trouble is that these strings are bare object names. Nothing checks them, so a typo in one gives a null action or a handler that never fires, and that shows up only at runtime. The names are also uneven: "Kill" comes before the server name in one and after it in the others, and the capitalisation wanders. The main window is moving to a single command table in which every menu item has a typed `CommandId` and every menu a `MenuId`. This file should use those ids through `main.action(CommandId)`, `main.menu(menus::Servers)` and `main.commands().setHandler`.

I could keep the strings and wrap them in named constants, but that still compiles a wrong string and duplicates what the table already knows. I could also keep a `setCommandHandler` shim on the main window that takes ids. Going straight through `commands()` is simpler and matches how the rest of the window will register handlers. So `action` becomes a one-line forward taking `CommandId`. The loops in `refreshState` iterate `const CommandId`, and the handler table becomes `std::pair<CommandId, void (ServerControl::*)()>`. The ids use a consistent Start/Stop naming: `ApacheStop`, `HttpStop`, `MysqlStop`, `DataServerStop`, `PhpServerStop`.

I have to watch a few details. The `setText` calls for "Uruchom/Zakończ serwer MySQL/MariaDB" go away, so the table's entries for `MysqlStart` and `MysqlStop` probably need to carry those captions; I still need to check that. The tests read the menu by comparing `objectName()` with `cmd::FtpSites.name()`, so actions must still get object names derived from their ids. The braced lists in `adjustMenu` and `refreshState` rely on every `cmd::` constant having the same type, so that `std::pair` deduction and the range-for over an initializer list both work. `PhpServerStart` keeps its own lambda rather than a member pointer, as before. The reason for that is unclear to me, so I leave it alone. Separator placement before the MySQL pair, "Opcje..." and the toolbar item stays the same, only addressed by id.

Other code has to change along with this. The servers test fixture's `item` and `run` helpers move to `CommandId`. The main window has to supply `action(CommandId)`, `menu(MenuId)` and `commands()`. I also reflow the `ServerControl` construction and drop a stray blank line, which are only cosmetic.

The tests should pin down behaviour that must not move. The menu after the FTP entries lists the delivered pairs with separators and the MySQL/MariaDB captions. The toolbar item is enabled only for types whose buttons fit. The PHP start and stop items are enabled and disabled according to state. `ServerOptions` opens the dialog, and `HttpStart` launches the configured program with its arguments. If all of these still pass unchanged apart from the ids, the switch is faithful.